In 库位信息, a location's new parent is checked too early. If another workstation moves B-01 under A-01 while I move A-01 under B-01, and its save lands while mine waits for the write lock, both saves go through. Each location then sits below the other, and the tree holds a loop. My save should be refused with "不能设置该项目为父节点,请重新选择!" in that case, and the same move alone should still save.

A location whose parent is kept as shown must not be refused. For example, only its remark changed, while its parent's code was changed elsewhere.

Today the check that a chosen parent is neither the location itself nor one of its descendants probably runs against the parents as they were read before the write. That happens either in the form's own tree or in a query outside the write. When the confirmation "确认保存库位!" is answered and the save then waits for the write lock, another workstation's opposite move can land in that gap. The earlier check has already passed, so the update stores a parent that now lies below the location. Nothing in the database stops a cycle.

Re-checking in the form after the confirmation would only narrow the gap, not close it. The check has to be part of the update itself in dal_location::Update. It should use the parents as the file holds them at the moment of the write. A recursive walk fits: start at the new parentId and climb through stored parentIds. The parent is acceptable only if the walk never meets the location's own id and does reach a top, meaning an id with no location row, which includes 0. UNION stops the walk on a loop of parents already stored. A walk that never reaches a top counts as below and is refused. When the condition fails, the save reports the existing refusal text under the title 库位信息 rather than a generic failure.

The check must apply only to a parent that was actually chosen. Update already distinguishes a parent kept as shown (kParentKeptOrAsShown). A location whose stored parent is unchanged should not have that parent looked up by its code again. Otherwise recoding the parent elsewhere, say B-01 to B-09, would refuse a plain remark edit. The parentId it is stored under is still valid, and the walk from it is unaffected by a code change.

The data dictionary form has the same shape of save. The 数据字典 tests get matching cases, and its update likely needs the same in-write condition. I still need to look at how that dal builds its parent check.

The tests should pin down three things. First, a shown location whose parent was recoded elsewhere saves its remark and keeps parentId. Second, using WriteBeforeNextWrite to land the opposite move right before my write, the messages are exactly "确认保存库位!" followed by the refusal. The stored parentIds are then A-01 at top and B-01 under A-01, and the recursive ancestor query finds no row that is its own ancestor. Third, a companion data row with nothing written elsewhere ends in "保存成功!" with A-01 under B-01. The other workstation's write should report no error, showing it really landed first.